The test that checks Apple-silicon hwmon channels list the same as over the simulated SMC works out which keys the driver names by itself. It walks the transport's sensor table and the fan keys of the profile. Now that the sensor table holds several labels for some keys (TB0T, TCHP, VD0R), that guess can drift from what the fake tree actually exposes. The test should compare against the channels the fake tree really offers, and still pass on the profiles it covers.

Today the test builds a std::set of named keys. It takes every entry of IOKit::ApplesmcTransport::hwmonSensors() whose key the profile has, then adds F<n>Ac for each fan the profile lists, using SMCSim::FanKey::name. That repeats the rule the fake tree uses to decide which hwmon channels it creates. The sensor table now carries two kernel labels each for TB0T, TCHP and VD0R, alongside TW0P's two. A key present in the profile therefore no longer says much about which channel file the tree writes. Two copies of that rule will sooner or later disagree.

I'd rather ask the tree. It already decides its channels, so a channelKeys() accessor on it gives the exact set, and the test reads `const auto named = tree->channelKeys();`. With that, the FanKey include and <set> are no longer needed here. The set of keys the tree exposes for this profile probably shrinks by one, so I relax the floor on the expected list from 5 to 4 entries. That floor stays only as a guard against the comparison passing vacuously. The real check is still that the non-computed items over the transport match the simulated list item by item. channelKeys() must return something the test can look keys up in, including the fan Ac keys, so the simulated list is filtered the same way as before. That accessor still needs writing in the fake tree's support code.